When a write's acknowledgements are in doubt, the link reads the written data back to check it. During that read-back the progress window just sits at 100% under the write title and says nothing. The window should say the data is being checked and show how far the check has got, in both languages.

The test harness header declares the overrides for the link's window hooks: SetProgressValue records every percent in progress and forwards it to the loaded FrmProgress, and CloseProgress counts closes. The hooks interface is gaining a pure virtual SetCheckProgress for the read-back, so this harness has to override it too or it stops compiling. Its implementation forwards to FrmProgress::SetLoadedCheckValue. It should not push into progress, because progress has to keep showing the write reaching 100 on its own.

To check what the user actually sees, I add a small ProgressShown struct with the title, caption and bar value. I also add a duringCheck vector that Step fills from the open FrmProgress whenever a line event lands in kStateCheckRead. The test drops one write frame so a read-back happens. It then checks that there is one entry per reply, that each has the check title and caption from option texts 60332 and 60333 rather than the write title, and that the bar starts at 0, never goes down and ends at 99 or more. It does this in both languages.